A socket's send and receive time-outs don't bound the whole call. A peer that trickles one byte at a time, just inside the time-out, can keep a send or receive running almost forever. Callers such as the HTTP file input stream then hang on a slow body. Each send or receive call should fail with ETIMEDOUT once its total time passes the time-out, rather than stretching indefinitely.

Today both InetSocket::send and InetSocket::receive compute the deadline inside their loops. Each pass gets a fresh Clock::now() plus the time-out, so the limit only bounds each single wait in waitFor. Any progress, even one byte, resets the clock. A server that sends "b" every 50 ms against a 400 ms time-out never trips it, and a 100-byte read takes about five seconds instead of failing. The fix is to compute the deadline once, before the loop, and pass that same deadline to every waitFor. I could instead track elapsed time or shrink the per-wait time-out by hand, but the code already works with an absolute deadline, so hoisting it is the smallest change. In receive the deadline uses the resolved timeoutMillis, after a negative value falls back to m_timeoutMillis.

When the deadline passes mid-read, receive throws "Receive failed, error: {0}" with errno. It doesn't return the partial total, because a short count would look like end of data. The header comments need to say that the time-out now bounds the whole call and that a timed-out call is not reported as a short read. A test should feed a trickling body and expect error 110 well within a few seconds.